The HTTP client's Get still sends the configured token after a redirect to the same host on another port or scheme, because it only compares host names. It should also keep to the first address's scheme and port, allowing only http:80 to https:443, and never send the token again once held back. Failure messages should never show a password from a URL, and a token with control characters should be refused before sending.

Today Get decides about the token with a local parseURL, which gets the lowercased scheme and host through curl_url, and sameSite, which accepts the first host or any subdomain. The port and the scheme are never compared, so a 302 to localhost on another port still carries "Authorization: token X". Our own test says so: its "same host, other case and port" case expects the token on both hops. Failure texts also pass the URL straight into Failf, so user:password in a URL ends up in messages. I'm moving the origin rules and the redaction into shared helpers (TokenMayFollow and RedactURL in origin.h), because Client::get needs RedactURL too when it refuses a BaseURL that holds a control character. That lets me drop parseURL, sameSite, URLPtr and lower; isGzip then compares with strncasecmp. A missing port counts as the scheme's default, and once the token is withheld it stays withheld for the rest of the chain, even if a later hop comes back to the first origin.

The header comment has to say all of this. It also notes that the path is sent as given, "." and ".." segments included. For tests, I'm splitting the old case in two: other case on the same port still gets the token, the other port does not. Requests are now counted per forge, from where each one stood before the chain. A new test checks that transport failures never show a password.